The month calendar's colours freeze at whatever the desktop palette was when they were set. If the user switches to a dark or different palette later, the calendar keeps the old colours. The default month ground is also plain white, so in a dark palette the light day numbers become unreadable. System colours should follow the palette.

Right now TwwDateTimeColors converts every colour with ColorToRGB before it hands it to owner_->SetCalendarColor, in both SetColor and Apply. The calendar then stores a fixed RGB value in slotColors_. A system colour such as clWindow is resolved once and never looked up again. The fix is to pass the TColor through unchanged, keep it as given in slotColors_, and resolve it in CalendarColor at read time, so each paint reads the current palette. Converting at the call site would need a hook that re-applies every slot when the palette changes. Resolving lazily at the single read point is simpler. Because CalendarColor still returns RGB, painting code that uses it should not need to change, though any code that reads slotColors_ directly still needs a look.

The month ground default also changes from clWhite to clWindow. Day numbers are drawn in clWindowText, and a dark palette makes that text light on a white ground. A test should check that a system colour set through CalColors() comes back from CalendarColor as the current palette's RGB value. It should also check that an explicit RGB colour passes through unchanged.